Change notices today go to every logged-in session except the one that made the change. That fits the board, which everyone reads. It does not fit accounting and warehouse changes: an athlete gets told about a bill or a stock edit they can never see. Notices should reach only the sessions that can read what changed. For accounting and the warehouse, that means the staff whose roles allow reading that data, plus the archers a change touches. The board should still reach everyone.

In the board area, aggiungi, modifica, elimina, eliminaAllegato and the upload-completion callback in caricaFetta all call d.q->avvisaBacheca(s.id). On the server side that helper pushes tokenBacheca to every authenticated session whose id is not the caller's. avvisaContabilita has exactly the same filter. So the only choice a caller has is which token to send, not who receives it. The accounting and warehouse areas need a narrower audience, and a separate helper per token would keep duplicating that one filter.

I want a single push on the server that takes a filter description, FiltroPush. Its fields are `tutti`, a command name `lettura` whose table line gives the roles allowed to read, a list of `tessere` for the archers involved, and `escludi`. The impl looks up `lettura` in the command table once and reuses the existing role check, senzaRuolo. An empty `tessere` or an unknown command should simply match nobody through that branch. The caller is still always excluded and anonymous sessions still never receive anything. Both named helpers then go away. Here the board calls become d.push(tokenBacheca, {.tutti = true, .escludi = s.id}), which keeps today's audience. The accounting and warehouse areas, and the tokenMagazzino constant, need their own updates to pass `lettura` and the affected tessere.

The existing test called avvisaBacheca directly and now needs rewriting. A data-driven test should log in several users with different roles and run one command per row. It should then check exactly which sessions get the notice. A board message reaches everyone. An archer's quota reaches that archer plus staff. A movement with no archer reaches staff only. A loan reaches the borrower plus staff. An article edit reaches staff only. The check should also confirm that the acting session and unauthenticated clients get nothing.